Pop-up menu answering for tests has its own hand-rolled hook in the event conventions: a function-local static answerer and a setter. Other test hooks should work the same way. Move this one onto the project's common seam mechanism, and keep `setPopupAnswerer` working unchanged for existing tests.

Right now `PopupMenu` sets the default action and records the position in `g_lastPopup`. It then checks a static `std::function` returned by `popupAnswerer()`. If that function is set, it calls it with the menu, triggers whatever action comes back (if non-null), and returns it. `setPopupAnswerer` just assigns into that static. This is a bespoke copy of a pattern that `toolkit/seam.h` already provides generically. I'll alias `PopupSeam` as `Seam<QMenu *, QAction *>` in the header and expose `PopupAnswerer` as its `Answerer`. `setPopupAnswerer` becomes an inline forwarder to `PopupSeam::set`, so callers keep the same name and signature. In the .cpp, the static and the setter go away.

The subtle part is the query. `PopupSeam::answer(menu)` presumably returns an optional. "No answerer installed" has to stay distinct from "answerer chose null". A null answer still means dismiss: nothing is triggered, null is returned, and the real menu is not shown. I'll confirm Seam's `answer` really behaves that way. A test should check three things: with no answerer, the real menu path runs; a non-null answer triggers the action; a null answer returns null without falling through to the real menu. The `<functional>` include can probably go from this header, but I'll check that nothing else relied on it transitively.